The end-to-end test fixture keeps its own way of finding sandbox processes and its own list of paths an installation holds beyond the sample trees. Another test file carries a second copy of that list. Both belong with the sandbox so that every test shares one definition and the copies cannot drift apart.

Right now the end-to-end fixture header declares processesBelow(dir), and its source implements it. It scans /proc and matches each exe link against the canonical path of the temporary dir. TearDown sends SIGKILL to every match and then waits until none are left. UpdateSandbox already has a private runningProcesses() that answers the same question. kNotInTrees is declared in the fixture header, and an anonymous-namespace copy of it sits in another test file. That gives two process scanners and two lists.

I'll make runningProcesses() public on UpdateSandbox. TearDown and waitUntilNoUpdaterRuns will use it, along with the abort test that counts updaters. TearDown will also call the sandbox's endStrayProcesses() instead of killing processes itself. That drops the <signal.h> include here, but the abort test still uses ::kill with SIGUSR1, so it keeps its own includes. kNotInTrees moves to the sandbox header and its source, and the anonymous copy goes away. The existing tests should keep passing as they are, and the abort test should still find exactly one updater.